The unit-block sizing in `unit_block_values` sorts a copy of the kept unit codes and then walks the runs of equal codes to sum each unit's squared row count. I want it to use the project's shared dense-coding helper for that count instead, so the sort and the hand-written run-length loop go away. The result must stay the same.

`unit_block_values` copies the unit codes whose `keep` entry is non-negative, or all of them when `keep` is null. It then sorts the copy with `std::sort` and scans runs of equal values. For each run of length r it adds r squared into a saturating total. That total bounds how many values the unit blocks need. The sort exists only to group equal codes, and it is the only reason the file pulls in `<algorithm>`. The project already has `dense_codes` in the stats headers, which maps arbitrary codes to dense indices with a count `n`. Counting occurrences per dense index gives the same row counts. Summing their saturated squares gives the same total, because addition is order-independent and the saturating helpers stay as they are.

So I include `../stats/dense_codes.h` and drop `<algorithm>`. The per-unit counts go into a `uint64_t` vector sized `dense.n`. I still need to confirm that `dense_codes` accepts an empty vector and treats negative codes or NA as ordinary codes, as the sort did. A test should compare totals on repeated, unordered, negative and empty unit vectors, with and without `keep`.